At output rates of 12 kHz and below (8, 11.025, 12 kHz), the encoder writes MPEG-2.5 and produces at most 64 kbit. The UI and the encoder command still offer and report bitrates above that, such as CBR 80. Bitrate choices and labels should stop at 64 kbit for these rates, so what is shown matches what the encoder actually writes. The user's stored bitrate setting should be left as it is.

Right now the table choice is binary. Resample indices 1–6, and capture rates below 30 kHz when not resampling, get the Lsf table, and everything else gets Mpeg1. BitrateAt clamps a stored index only to kBitrateCount, so a stored index of 8 reads as 80 on the LSF table even at 11.025 kHz. The encoder caps at 64 there, so the label, the description and the -b argument are all wrong. I'll add a third table, Mpeg25, which is the LSF table with its top at index 7. Keeping the LSF bitrate array and capping the reachable index through TopBitrateIndex is simpler than adding a new array.

BitrateAt clamps to that top. ChooseBitrateTable computes the output rate, using the resample rate when resampling is on. It downgrades Lsf to Mpeg25 when that rate is ≤ 12000, so 16 kHz stays Lsf. Checks that mean "not MPEG-1" must become != Mpeg1 so lsfMode and the 160 ABR cap still apply. The stored index stays untouched, and the sliders take their range from the active table.

Tests should cover several things:
- 8, 11.025 and 12 kHz, plus resample indices 1–3, select Mpeg25; 16 kHz stays Lsf.
- Indices 8 and 13 read as 64, and the stored index is unchanged.
- Encoder args show -b 64.
- An existing test that used resample index 3 expecting Lsf now has to move to index 4.